Blind breadth-first and depth-first search hold every queued state as a whole, owned State object. On large frontiers this uses far more memory than the compact packed rows the state registry already gives other engines. The same problem likely applies to the memory-bounded queue. These engines only need each queued state back once, when they expand it, and they never detect duplicates. They should store frontier states compactly, get the memory back as states are expanded or dropped, and find exactly the same plans as now.

Today the registry hands out dense ids in storing order. Only the newest state can be given back, and its id goes to the next state stored. Packed states are stored with a parent link so their paths can be rebuilt. That suits engines that keep everything. It does not suit BFS or DFS, where a state is read once and then done with. If I reused the registry as it is, it would grow without bound and hold dead rows. Parent links would also keep ancestors alive that I want to free.

So I am adding a recycling mode, recycle_slots(), set before the first state is stored. In this mode each state keeps its own path (keep_paths_ is forced on) and has no parent. take() rebuilds the state and frees its slot, and release() frees a slot without reading it. Freed slots go on a free_ stack, and add() reuses the last one first. In a recycling registry, ids name slots, not an order, so the header's invariant comment needs that caveat.

In add(), a reused slot means no size check against max_states_, no new record block, and writing in place into whole_states_, the unfit flags and paths_. No step runs are noted, because the path lives beside the row. basic_search moves to a deque of StateIds. Its release hook now defers both the open list and the registry, which raises the ReleaseQueue pending counts in the test. Tests should pin down three things: that BFS and DFS plans are unchanged, that slots are reused before the registry grows, and that the pending counts are right. The memory-bounded queue's use of release() still needs a look.